If `create` is killed partway through writing an archive over an existing one, the output can be left half-written, or a leftover temporary file can remain beside it. Interrupting `create` at any moment should leave either the old archive intact or a complete new one that passes `verify`, with no stray files in the output directory.

`create` writes the archive while it packs, so a kill during the pack can hit at any point of the write. I still need to check how the create path opens its output. If it writes straight to the destination, a kill leaves a truncated archive in place of the good one. The fix I'd expect is the one extract probably already uses, since there is a test that a killed extract leaves no temporary and no half file: write into a temporary next to the destination and rename it over the target only once the archive is complete. The temporary also has to be cleaned up, or at least not left under a name that shows up in the output directory. If create already does something like this, the work is to confirm it and find any gap.

The test builds eight inputs of 6,000,000 bytes each and stores them with `--store` so the pack takes long enough to interrupt. It kills create at intervals from 10 to 250 ms in steps of 12. After each kill it checks that the output directory holds only `update.vq2`. That file must either still read as the old archive, or be a new archive that `verify` accepts. When it is new, the test resets it to the old contents before the next round.